The simulated motor ignores the communication time-out register, so an enabled motor keeps running forever when the host goes quiet. It should stop and report the comm-lost error, as the real drive does, so host-side watchdog handling can be tested against the simulator.

This protocol header holds command bytes and register numbers, but it has no entry for register 0x09 (the time-out), no time unit for it, and no error code for a lost link. The simulator and the tests need all three. The register takes values in 50 microsecond steps, and 0 means off. After a trip the motor reports error nibble 0x0D. I put these values here as constants, next to kMstId and kEscId, so the simulator does not repeat magic numbers. I make the unit a std::chrono::microseconds, which lets the register value be multiplied into a duration directly. That needs the chrono include.

Outside this header, SimMotor has to stamp each frame with the time it was heard. It must decide which frames feed the watchdog, and I expose that choice as a mode because it is only a guess. A save has to keep the timeout, and an enable has to clear the comm-lost flag. The tests should pin down three things. A motor fed regularly never trips. Silence trips it close to last feed plus the timeout. The error nibble then reads 0x0D until the next enable.